The left column's background URL in the generated page head is currently written as a fully percent-encoded `file://` URL. The head should instead hold the plain folder path, with no scheme and no quotes. Ordinary folders should come out byte for byte. Only characters that would break the style attribute, the unquoted CSS `url(` token or a URL path should be escaped.

Today backgroundFolder prefixes "file://" to QUrl::toPercentEncoding(folder, "/"). That keeps only letters, digits, "-._~" and "/". So a folder containing "!", "$", ",", ";", ":" or "@" gets escaped even though nothing requires it, and every head carries a scheme. The wanted output is the folder as written, trailing separator included, so that a typical folder like a build directory appears unchanged.

My plan is to drop the scheme and widen the exclude set to "/!$*+,;=:@". Those characters are valid as they stand inside a double-quoted attribute, an unquoted CSS url token and a URL path. "&" must stay escaped, since HTML would read it as a character reference. Blanks, quotes, parentheses, "\\", "%", "#", "?", "<", ">", control characters and non-ASCII also stay escaped, as UTF-8, including characters outside the basic plane. The header comment needs to describe this.

For tests, I'll rewrite the head data with scheme-less expectations and add rows for:
- sub-delimiters being kept,
- tab and control characters,
- an emoji.

I'll also assert that the head contains no "file:". A separate test checks that only the escaped characters differ from the plain head. The policy test that builds its expected URL also has to switch to the same plain form.